When a search import run finishes and the follow-up refresh of the imported documents fails, for example because the document table can no longer be read, the error currently escapes. The run should still count as finished, and the refresh failure should go to the last-chance handler as one unhandled error.

The existing test next to this one covers a failure inside the run: the run stops, the documents imported before it are kept, and one message containing "refused by the test" lands in m_arsUnhandled. Nothing yet covers a failure after the thread itself has completed, where the imported documents get reloaded. If that reload throws, it probably propagates out of whatever slot handles the thread's completion, so RunToEnd either throws or never reports the finish. The fix belongs in the code that handles completion. It should catch the error and pass it to the last-chance handler, not let the exception escape, and it should not be counted as a failure of the import itself.

For the test, I import one stored document and wait for the thread. Then I rename tblDocument so the reload cannot read it. The test should check three things: RunToEnd does not throw, it returns finished, and m_arsUnhandled holds exactly one entry. The table is renamed back at the end so later tests are not affected.